The test that types answers into the entry dialog swaps in its own recording dialogs and only puts the test's scripted dialogs back at the very end. If an assertion stops the test early, the swap leaks into later tests. The global must be restored however the test ends.

In SaisieDUneReponseSelonCeQuiEtaitLaEtCeQuiEstTape, the test calls platform::setDialogues(&regard) to install a BoitesQuiRegardent. After the loop over cases, it calls platform::setDialogues(&boites) to restore the scripted dialogs. A fatal assertion or an exception in the loop skips that last call. The process-wide dialogs pointer then stays aimed at a local object that no longer exists, and later tests run against it. The same pattern appears with setHorloge in the egg test. The rendering test already solves this with its own small RAII class, BoitesReelles.

I'd rather not copy another ad-hoc guard into each file. I'll use a shared essais::Substitution<T>, built from the setter and the new value, which puts back whatever was installed before when it goes out of scope. It comes from a shared test-support header, included here through DialoguesScriptes.h, which probably also holds the scripted dialogs now. Because it restores the previous value instead of a named fixture member, this file no longer needs to refer to boites at the end.

A test should check that after a failing case the next test still sees the scripted dialogs.